Raw output (no filter, no colour, one kind) lets the kernel copy a range right up to its end. The newlines that pad a wrapped file, and the start of a cut-short marker, therefore go out verbatim. Raw output should match what a read-through would print.

Today plain_rest hands the caller the whole rest of the range, from pos_ to its end, and the caller sends all of it with send_file. The range's end is never scanned, so the trimming of padding and marker pieces never sees those bytes. Once the kernel has copied them, nothing can trim them afterwards. So I make plain_part give [from, to) with to = end − TAIL, plus the fd. The last TAIL bytes then always go through read and are judged. When pos_ + TAIL reaches the end, it returns false and the range is simply read.

took must change too. Sending exactly what was given is no longer the end of the range, so I store plain_to_ and shrink the range end only when pos_ falls short of it. The raw writer becomes public as logread_put_raw so it can be tested. A test should check that raw output equals a read-through for a padded end, a cut marker, and a short send.